The port list is filled only once, when the program starts. If a USB serial adapter is plugged in or pulled out afterwards, the list stays wrong until the program is restarted. That is awkward when someone connects the device after opening the tool. The list should follow Windows' device arrivals and removals while the program runs. It must not lose the shown text or colour, must not change under an open drop-down, and must not freeze the window while ports are checked. A question box closed with Esc or its close box should also be told apart from a real answer.

Today the window interface offers only ClearItems and AddItem for combo boxes. The only way to change the port list would be to clear it and fill it again, which resets what the box shows and the colour set on it. The interface has no way to learn of device changes either. There is one timer, for the upgrade, and there are no events for ports coming or going. So the list is probably only built at start-up and never touched again. I also want MessageAnswer to hold a fourth value. At present a question dismissed with Esc or its close box, or a box that could not be shown at all, has to be reported as Ok, Yes or No, and the caller cannot tell it from a real choice.

I will give MainWindow per-item editing: Items, InsertItem and RemoveItem, plus IsDroppedDown and SetEnabled. A refresh can then add or drop a single entry and leave the edit text alone. While the drop-down is open I hold changes back and apply them on OnPortListClosed. The Win32 side posts that event rather than raising it straight away, so any choice the closing list reports is handled first. Rebuilding the whole list would be simpler, but it breaks the text the user sees, so I reject it.

Checking whether a port really opens can block. So RunInBackground runs the work on a worker thread and the done step back on the window's thread, one job at a time, and the work never touches the window. A broadcast that names a port becomes OnPortArrived or OnPortRemoved for ports 1 to 255. A change with no name, DBT_DEVNODES_CHANGED, comes in bursts, so OnDevicesChanged starts a settle timer ticking every kDeviceSettleTickMs. A full sweep runs only after things go quiet. I prefer this to a steady polling timer, which would probe ports for nothing.

Edge cases need care. An arrival for a port already queued should not queue twice. A port removed while a probe is running must not come back when that probe ends. A window that closes with a job still running should wait briefly for it and then drop its done step. The destructor waits, and WM_DESTROY clears the pending done and kills the settle timer.

Every MainWindow implementation has to grow the new methods. That includes Win32Window, the bench's NullWindow, which can simply run work and done in order, and probably the test fakes. Tests with a fake window should pin down several things: an arrival inserts an entry in port order, a removal deletes only that entry, changes made while dropped down appear only after close, a burst of nameless changes leads to one sweep once the settle period has passed, and Esc on a question comes back as Neither.